The composer fuzz harness only checks Transmit after a stored frame has been loaded. It never checks what goes out once the user edits the fields. A field edit could send bytes that differ from what Save would store, and nothing would catch it. The load check also treats an empty frame text after a load as the thing Transmit sends, which is too narrow if Transmit can build its text from the fields. We want the harness to guarantee two things. Edited fields are sent exactly as Save would store them, or not sent at all. A frame that loads is sent unchanged.

Right now checkLoadAndTransmit loads in.stored into a composer, reads frameText once and checks that it is empty or equal to the stored text. It then asserts that Transmit succeeds exactly when fitsFrameArea accepts that text, and compares the transmit buffer with the bytes of that same text. When the load leaves the text empty, the harness still demands that sent equal fitsFrameArea of an empty string. That pins down what happens to a composer with nothing loaded, which is probably not a property of loading at all. Once Transmit builds text from the fields, that assertion is wrong. The harness also never drives the edited-fields path, so nothing ties Transmit to Save.

I will split the two texts. The one read after load is the loaded text. The fit check only applies when that text is non-empty. When a send happens, I read frameText again. If something was loaded, that text must equal the loaded text, and the buffer comparison uses the text actually sent. For edits I will add a separate check on a fresh composer. It takes in.family, sets the fuzzed fields, calls markEdited and transmits. A refusal is acceptable. If it sends, saveFrame for the same family and fields must not refuse, and its frameText must equal the composer's. Taking Save as the oracle, not re-deriving the frame inside the harness, states the real rule: Transmit and Save agree on the frame. The harness now needs the ComposerSave header.

The edited check only runs when a send succeeded, so a Transmit refusal paired with a Save success stays allowed. Probably this is right, since Transmit has extra conditions of its own. The edited composer never has setPortOpen called, unlike the load composer. So if Transmit refuses whenever the port is closed, the check would pass without ever comparing anything. I still need to confirm what Transmit does with a closed port before relying on it.